Opening a drawing with thousands of associated marks is already guarded by the audit benchmarks, but reshaping marks after a command is not. When one command, such as STRETCH, changes every viewport on a sheet, all of their marks are reshaped at the end of the command. Nothing currently measures how that cost grows with the number of marks. A regression to quadratic behaviour would only be noticed by users on large drawings. I want this case measured at the same drawing sizes as the audit, and it should stay linear in the number of marks.

This benchmark file already times two things on drawings with 5,000, 10,000 and 20,000 associated marks. `Audit` times the association audit of an open drawing. `OpenAndAudit` reads the drawing file and then audits it. Both use `drawingWithMarks` and `readDrawing` and report complexity as `oN`. The header comment states the rule that the 20,000-mark figure must be at most 2.2 times the 10,000-mark one. The end-of-command reshape path is the other place where work scales with the number of marks, so I'm adding a third benchmark, `ReshapeAfterStretch`, with the same sizes, units and complexity hint.

I could drive a real STRETCH through `acedCommand`, but that would time command-line plumbing and depend on the reactors collecting edits. I'd rather call `kestra::reshapeEditedMarks` directly with a list of pending edits, passing "STRETCH" as the command name. For that, the pending-edit types need to be reachable from outside the reactor code. `PendingEdit` holds the first snapshot plus the latest centre. `snapshotOf` probably moves into `assoc/viewport_reshape.h`, and I still need to check that it is exported there, since it is being dropped from the reactor source. The reactor's `openedForModify` now goes through `recordSnapshot`, which presumably deduplicates through `PendingEditList`. That map-backed dedup is exactly the kind of thing that keeps this path linear.

The setup lives in a helper, `stretchEveryViewport`. It iterates paper space and opens each entity as an `AcDbViewport` for write, skipping anything that doesn't open as one. For each viewport it takes a snapshot, widens the viewport by 1 unit, and records a `PendingEdit` whose latest centre equals the snapshot centre, since changing the width does not move the centre. The paper-space iterator is owned through `unique_ptr`, and the block record is closed before the entities are opened. All of this runs under `PauseTiming`, so only the reshape is timed.

There are a few edge cases. `reactorsSuspended` is set before stretching, so the reactors don't queue their own edits on top of mine. It is cleared again after the reshape. Undo recording is disabled so that repeated iterations don't accumulate undo data and distort later samples. Each iteration widens the viewports by another unit, so the geometry drifts across iterations. Every mark is still reshaped each time, which is the point of the benchmark. The paper-space overall viewport is probably included in the edits too. It has no mark, so the reshape should pass over it cheaply. At the end the previous working database is restored and the drawing is deleted. If the drawing fails to open, the run skips with an error instead of crashing.

What the benchmark should pin down is that the fitted complexity stays `oN`, and that the 20,000-mark time keeps roughly the same linear ratio to the 10,000-mark time that the audit is held to.